The FolderLock tests do not build or pass off Unix, for example on Windows. They include unistd.h and call geteuid without any guard. One test also expects a killed holder's lock to be taken over almost at once, which only happens where an ended process can be looked up, on Linux. The tests should build everywhere and check what each platform really does.

The test file includes unistd.h with no guard and calls ::geteuid() in aReadOnlyFolderIsToldWithinASecond, so it will not compile on Windows. That test also depends on Unix permission bits: it makes the folder read-only with QFile::setPermissions and expects a write to fail. Off Unix those bits probably do not stop a write, so I skip the test there. On Unix I keep the existing skip for root. I guard the include with Q_OS_UNIX.

The other problem is aLiveHolderKeepsItsLockAndADeadOneLosesIt. It asserts that after the holder is killed, acquire() takes less than FolderLock::kEmptyStaleMs. That is only true where endedOnThisHost can see that the process has gone, which is Linux. On other platforms that function returns false unless the boot id differs, so the lock is taken over only once it goes stale because nobody refreshes it. On Linux I keep the tight bound. On other platforms I assert that acquire() finishes within kStaleMs plus 2000 ms, which leaves room for polling. I don't weaken the bound on every platform, because the Linux test should still prove that the dead process is noticed. I also extend the test's comment to say how the behaviour differs between platforms.